The wave scaling and the reading of a score from a wave are each written out twice. One copy is in the full pass that scales every wave and then sets the scores. The other is in the path that computes a single number's wave score without building the tables. The two must give exactly the same result, including the guards for a non-positive peak and for a factor too large for fixed point. Kept as separate copies, they can drift apart. I want one shared definition used by both paths, with the output unchanged.

Today scale_waves finds each wave's peak from the first wave draw onward. It skips the wave if the peak is not positive. It computes 2/peak as a float and skips again unless that factor is below 1.0e12. It then rounds the factor through Fixed::from_double(...).to_double() and multiplies every value in range by it. wave_score, on the scores-only path, repeats the same checks on the peak from wave_peak and scales one value. It then rounds with round_half_even. set_scores does the same rounding cast inline. The comment in wave_score even says it scales "as scale_waves scales it". That equivalence is enforced only by copying, and the two copies are already written a little differently: one uses negated conditions with continue, the other nested positive ifs.

I'll pull the factor computation into one helper, wave_scale(float peak), that returns std::optional<double>. It gives the rounded fixed-point factor, or nullopt when the wave should be left unscaled. A second small helper, wave_point(float), turns a scaled value into the int32 score via round_half_even. Both callers use the optional in an if-with-initializer, which keeps each call site short. The comment explaining why some waves are left unscaled moves onto the helper, so it sits in one place. I'm choosing an optional rather than a function that scales a whole array. scale_waves works over a range of a wave while wave_score works on one value, so the only shared part is the factor and the decision whether to apply it.

The edge cases have to keep their exact meaning. The checks !(peak > 0.0f) and !(factor < 1.0e12f) also catch NaN, because both comparisons are false for NaN. wave_score's old form, peak > 0.0f and then factor < 1.0e12f, is the same logically, so the unified form changes nothing there. The factor stays a float division, 2.0f / peak, before the widening to double. The product is still computed in double and narrowed back to float before rounding, so bit-level results should be identical. This needs <optional> included.

Nothing else in this file needs to change. set_scores still reads cycle_wave[wave_kind][n][target] and only swaps its inline cast for wave_point. The same kind of deduplication is happening around it elsewhere: a shared numbers_in and make_appearances with a mask, and a templated score_recent_slots. Those are separate and don't affect this file's logic.

A test should pin down that, for every number, wave kind and target, the full pass (scale_waves then set_scores) and wave_score agree. It should include a window of a single draw where the peak is zero or negative, and a tiny positive peak that pushes the factor to 1.0e12 or above. In both of those cases the wave should come out unscaled. A test should also check that a value exactly halfway rounds to even.